When a start moves an office's earlier data into the data folder and carries across settings the data folder's settings file lacks, a carried value that this version reads differently from how the settings library used to read it is not reliably reported. The office may get a different permission password or folder without knowing it. The start should tell such a carried setting once, naming both settings files and saying how each reading goes. It must never show a password's letters, and later starts should not repeat it.

The start already tells readings that differ for the data folder's own settings file. It says what this version reads after the '=' and what the library versions took, shows only letter counts for keys ending in "Password", and records what it has shown so each one is told once. Settings carried from the earlier version's file are written into the data folder's file as this version reads them. Whether that path produces the same kind of sentence, naming the file it came from, still needs a look. My guess is that it either goes silent or names only the data folder's file.

I want the carried case to go through the same telling path rather than a separate notice, so the sentence, the password masking and the told-once record all stay shared. The wording should name the setting, say it was carried from the earlier file into the data folder's file, and give the length of the reading. In the test case that is all 32 letters to the end of the line, against the library's 8. It closes by telling the office to write only the earlier reading after the '=' in the data folder's file if that is what was meant.

The test pins down several things. The earlier file holds "PermissionPassword=Dafa2081 ; set by the accountant", and the data folder's file lacks that key. After the move, exactly one "The setting " sentence appears and matches the full text. Nothing told contains "Dafa". A second start tells no setting at all.